The dialog bar, status bar, device-context, rectangle and control wrappers carry a set of members that nothing in the application calls. On the dialog bar these are the fixed-size and bar-style accessors and the docking helper. On the status bar they are the ID/index lookups, pane-info getters and setters, and the height helper. Each still needs upkeep and tests that hold it in place. I want the wrappers cut down to what the program actually uses, with the tests still covering the dialog bar's real behaviour: its parent, ID, visibility, client size and outer size.

Today CDialogBar stores a fixed size and a bar style and exposes them through GetFixedSize and GetBarStyle. Dock lays a visible bar along the left, top, bottom or, by default, right edge of a client rectangle and shrinks that rectangle by the bar's width or height. A hidden bar leaves the rectangle untouched. The dialog bar tests lean on all three. One test exists only to exercise Dock against the frame's right edge, and the panel-bar resource test calls Dock before it hovers over the tab control.

I'm removing these members, along with the matching unused status bar, DC, rectangle and control wrappers, rather than keeping them "just in case". Each one is surface that has to stay correct and tested. Before I drop Dock I still need to search the project to confirm that no frame layout code calls it, and to see whether anything else reads m_sizeFixed or m_nBarStyle. The members themselves may stay if BorderWidths or creation uses them.

In the dialog bar tests, the check on the bar style goes away. The fixed-size comparison becomes a check that the window rectangle's size equals the template width plus SM_CXEDGE by the template height. That keeps the real point, that the left border sits on top of the template-sized client area, without needing an accessor. The separate Dock test goes entirely. In the panel-bar test I drop the Dock call and rely on the tab control's own screen rectangle for the cursor position, since the hover reads that rectangle wherever the bar sits. I should confirm the bar is still on screen and unobscured where it is created, because the prompt check depends on the cursor actually landing on the tabs.

The other test files follow the same pattern. Assertions that call removed members go, and where the intent is still worth keeping I restate it with members that remain. For example, the status bar height check can use GetWindowRect().Height(). Everything has to compile with the trimmed headers, and the remaining tests must still pin the bar's client size, outer size, parent, ID and visibility.